In the import view, a screen reader announces nothing useful for three focusable controls. The exchange file preview has no name, the file name field has no name, and the "..." browse button is read out as just dots. Blind users cannot tell what these controls are for. Each should get a short, meaningful spoken name.

The import panel builds RichEdit1 as a LinePreview, Edit2 as a bare QLineEdit, and SpeedButton1 as a QToolButton whose only text is "...". None has an accessible name. The preview and the edit have no visible label a screen reader could pick up as their name, and the button's text contains no word. Tab reaches all three, so each one is announced as empty or as punctuation. The other views are getting the same treatment, with setAccessibleName on their focusable controls. A test probably walks each view's focus chain and requires every control's spoken name to contain a word, so "..." by itself would fail.

I could give SpeedButton1 a textual caption instead of "...", but that would change the classic look. A label with a buddy would need new visible widgets at fixed geometry. Setting an accessible name directly leaves the layout untouched. The names should say what each control holds or does: the file's contents, the file name, and choosing the file. The test for the import view should list each of these names.